The MQTT output does more work than it needs to for each record it sends. It reads a record's values from the raw bytes to decide whether to publish, then decodes the record and derives the same values again from the decoded tree. The payload copies the whole decoded JSON tree, and a fresh vector is allocated for every offered record. On a busy poll cycle this cost comes back on every record. Publishing should do each piece of work once, and records that are dropped should cost as little as possible. The threads should also carry readable names so they can be told apart in debuggers and system tools.

Today `MqttUplink::Offer` fills a local `readings` vector through `ReportLocked` to decide whether a record goes out. If it does, `DecodeRecord` parses the record and computes `decoded.values` a second time with `vocabulary::ValuesOf` from the decoded JSON. `RecordPayload` then takes `decoded` by const reference and copies `decoded.record` into the payload object. The topic is also built early, in the `kRecordPublished` case, even for a record that later fails `ReportLocked` or decoding. The work is repeated, and some of it is done for records that are thrown away.

My plan is to pass the readings already in hand into `DecodeRecord` and name them with a new `vocabulary::Named` helper. That helper should give the same values `ValuesOf` would. I also want `RecordPayload` to take the decoded record by rvalue so the tree is moved, not copied. The topic gets built only after both checks pass. I make `readings` `thread_local` so its capacity carries over from one record to the next. Offer can run on more than one offering thread, and a member field would then need locking that a per-thread vector avoids. This relies on `ReportLocked` clearing or overwriting the vector before it fills it, which still needs a look.

The header declaration and the definition in the payloads file have to change with these signatures. While I'm in these files I'm also naming the loop threads: mqtt network, the poll loops, the output drains, snmp, nut, http and the watchdog. Tests should pin that `Named(readings)` equals `ValuesOf` on the decoded record for each record type and unit. They should also check that the record payload's values and record fields are unchanged, and that a record held back advances no seq.